Callers of FetchAndMergePages cannot tell when each page of a record has arrived. Only the finish object hears about it. A caller that wants per-page progress, for example to count pages or show download progress, needs to learn of each fetched page as it comes. Existing callers should work unchanged.

FetchAndMergePages loops over a record's pages. For each page it runs the fetch through the gate and then tells finish->PageFetched the page number and file path. After that it starts the next tiffcp merge. The finish object is the only party that hears about a page. If a caller supplies its own TRecordFinish just to observe progress, it takes over the PDF finishing that TPdfFinish does by default. That is the wrong tool for this. I'll add an optional trailing parameter, a function that takes the page number and defaults to empty. The loop calls it right after finish->PageFetched, and only if it is set. This way current callers and the DownloadRecordPages path need no edits.

The header comment should say that the new function hears each page that came. A test should show two things. First, the callback receives the page numbers in fetch order. Second, passing no callback changes nothing. Callers of DownloadRecordPages still can't reach the new function, and whether they should probably needs a look.